A ledger read or update can leave the ledger's ".lock" held long after it finishes. If another thread forks a child while the flock is held, the child shares the open file description, and the lock lasts for the child's whole life. Every other writer then waits and eventually fails. The holder's lock should be freed the moment the read or update is done, whether or not any child was forked meanwhile.

Today `read` and `update` call `lock::shared` and `lock::acquire`, which return nothing on success. The flock is only dropped implicitly when `lock_file` closes. With flock, the lock belongs to the open file description, not to the descriptor. A child forked in the window (a helper spawned from another thread) holds a copy of that description, so our close leaves the lock in place until the child exits or closes its copy. Using CLOEXEC alone does not help while the child is alive and has not exec'd. The fix is an explicit LOCK_UN, which releases the lock on the shared description no matter how many descriptors refer to it.

To keep this tied to scope, I'll have both lock functions return a move-only `core::os::HeldLock` that unlocks in its destructor, retrying on EINTR. In `read` the lock is conditional on ".lock" existing, so I declare an empty `reading` after `lock_file`. Destruction runs in reverse order, so the unlock happens before the close. In `update`, `held` is likewise declared after `lock_file`. Error returns after the lock is taken also unlock through the destructor. The test should fork a child while each lock kind is held, leave it alive, and check that a fresh descriptor can take LOCK_EX non-blocking.